While a list is syncing, its info panel and the rename or sharing dialogs still accept edits. The sync then replaces the list with the server's copy, and the user's rename, description, done state or share change is silently lost. Editing should wait until the run finishes.

Today ListsUI tracks single-list runs through singleListSyncStarted and singleListSyncEnded, and the full run through setSyncing. Nothing tells open panels or dialogs that a run began or ended. The info dialog only checks hasWritePermission. changeListNameExternally applies the name once the dialog is accepted, as long as the list still exists. setListNameExternally renames the tab whenever the name differs, with no check on the list's run. I want one signal, emitted from a slot called at each run boundary, so panels like ListInfoDialog can refresh through updateEditable. At run end I queue the slot, the same way refreshActions is queued, so that the list's synchronizing flag has been cleared by the time the slot runs. A private check, acceptsEdits, gates the two rename paths.

The rename dialog is modal, and the run can start while it is open. I plan to disable its accept buttons for as long as the run lasts and also re-check acceptsEdits after exec returns. That needs QDialog to be forward-declared here. When setListNameExternally refuses a name, the manager row has to show the old name again. Sharing actions get the same synchronizing guard. Tests should pin down that a rename accepted during a run is dropped and that the buttons come back once the run ends.